The test package maker can only build text-only titles. There is no way to give a title extra settings, pictures, or a video, so whole-program tests and anyone showing the player cannot reach the picture layouts or video playback. Today every generated package clears its pictures and uses speech or tones as its media. The tool should be able to add arbitrary "name=value" setting lines to a title. It should be able to give the cards pictures. It should be able to use a silent generated video as the media. That way every layout can be exercised and demonstrated from the command line.

Right now main() parses serial, name, cards, tones, many, no-recording and the folder. It builds a title, sets the card times from the spoken or tone lengths, and then unconditionally calls title.Pictures.clear(). The header comment says it plainly: none has pictures. Media is whatever the speech or tone step produced, and the title's Settings are never touched from the command line. So the only layout a test can open is the text-only one. Settings that change the window's behaviour can't be put into a package this tool makes.

I want three new options. The first is a repeatable --setting that takes a value and collects lines into a vector, the same way repeatable --card works. The second and third are bare --pictures and --video booleans, like --tones and --no-recording. I'm keeping the existing Pictures.clear() and then refilling the list only when --pictures is given. That keeps the default unchanged. For pictures I assign two names, p1.png and p2.png, and alternate them over the cards by index modulo 2. That shows picture changes between cards without needing one image per card. With --many, or with a single card, this still works, because the modulo stays inside the two-entry list. For video I just set title.Media to clip.avi after the timings are computed, so the card times still follow the spoken or tone lengths. The settings are appended to whatever Settings the title already has, not replacing them, so any defaults stay.

The names p1.png, p2.png and clip.avi only mean something if the package writer knows to generate those files, a picture for each png and a silent video for the avi. That needs a look in the test-package support code. If it doesn't produce them, it has to, or the package will name missing files. Whether a setting line is well-formed "name=value" text is left to the caller. I only pass it through. The usage text and the header comment both need the new options, and the comment should now say when there are pictures.

A test should pin down a few things. A package made with --pictures has two pictures, and the cards alternate between them. --video makes the media the video name. --setting lines end up in the title after the existing settings. With none of the new flags, the package is still text-only, as before.